Converting between the years we store and the years users read and type (no year zero, so 1 BC is stored as 0) is written several times over. The chart headers have their own DisplayYear, the case tools have StoredYear/HistoricalYear, and the UI has ToHistoricalYear/ToAstronomicalYear. Every screen, header and command should share one definition so the BC years they print and accept always agree.

Right now the chart header code defines DisplayYear as year <= 0 ? year - 1 : year. ShortDate, ImageHeaderLines, HeaderText, DateText and LunarDateText use it to turn stored astronomical years into historical ones. The case command-line code calls cases::StoredYear and cases::HistoricalYear. The UI search page and calendar call ToHistoricalYear, ToAstronomicalYear and IsValidHistoricalYear through ui/chart_inputs.h. These three families presumably do the same mapping, but any one of them can drift, and a drift would make a BC year show differently in a header than in the case list or search fields. My fix is one shared header, calendar/historical_year.h, giving HistoricalYear, AstronomicalYear and IsValidHistoricalYear. Calendar is the right layer because both chart and ui already depend on it, while chart should not reach into ui or cases.

I delete DisplayYear from the chart source and switch every caller over. I still need to check whether a chart header declares DisplayYear, and whether the old cases:: and ui helpers can go or must forward to the new ones. Tests should pin the boundaries: astronomical 1 gives 1, 0 gives -1, -1 gives -2, and the inverse does the reverse. They should also confirm that IsValidHistoricalYear rejects 0, and rejects the IntegerOrDefault fallback of -5000 that the search page relies on.